The source tree does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Quoted includes sit out of alphabetical order in some files. Similar constructs are wrapped differently from file to file, including in the database tests, the SQLite statement code and the app-server protocol tests. I want the tree brought into line with the project's formatter settings so a format check passes and reformatting noise stops showing up in unrelated reviews. Nothing about behaviour, SQL text or test meaning should change.

This test file is mostly consistent already, but it has spots the formatter would rewrite. The include block lists "db/connection.h" after "db/dialect.h", so it is out of alphabetical order. Two seeding calls pass a long QStringLiteral INSERT into SERIERPS straight into QVERIFY on a line that is too wide. Two RunWriteTransaction lambdas chain prepare(...).execute({}) on one long line. A QVERIFY2 checking the "Falha ao executar comando SQL: " prefix also runs over. There is also a three-line scope block whose only job is to hold a QSqlDatabase returned by db::OpenDatabase, and the configured style keeps a block that short on one line.

The cause is not a bug. These lines do not match the current formatter settings, and the rest of the tree shows the same drift. The SQLite statement implementation has the same kind of drift: a one-line `if` body it would join, an `execute` overload and a ternary it would wrap, and a constructor initializer list it would pull onto one line. The same goes for the protocol test and the issue-rate benchmark. So I am running the formatter across the affected files rather than hand-editing this one. Hand-wrapping would keep producing lines that disagree with the tool, and the next person to format would churn them again.

I am taking exactly what the formatter produces, not a layout of my own. That is the only arrangement a format check will accept. It also means the reviewer only needs to confirm that the output is mechanical.

The risks are small but real. First, reordering includes can expose a header that is not self-contained. "db/connection.h" now comes first in this file, ahead of "db/database.h", so I should confirm it still compiles on its own. The same goes for "http_message.h" moving ahead of "protocol/codec.h" in the protocol test. Second, wherever a string literal gets rewrapped, its text must stay identical. In the benchmark, the GROUP BY clause is split across two adjacent literals. The break falls after "R.CDSERIERPS, " with the trailing space kept, so the concatenated SQL is unchanged.

Third, collapsing the scope block onto one line keeps its braces, so the QSqlDatabase handle is still destroyed before db::CloseDatabase(name()) runs. That ordering is what lets the connection be removed cleanly.

No behaviour changes, so no new test is needed. What should pin this down is that the build and the existing suites behave exactly as before. That covers the SQLite and Firebird schema tests that seed SERIERPS and run the write-transaction retries, the duplicate-key test that checks the error message prefix, and the protocol and TLS tests. Running the formatter in check mode over the tree should then report nothing. That is the real guard against the drift coming back.